When the wanted attitude changes suddenly, the autopilot reads that jump as a large error rate and starts to follow it. Examples are a new target, a new phase, or a pilot's offset. A step change in the wanted frame should be treated as a jump, not a turn. The rate filter also should not lag behind rates that have already changed.

The state currently keeps only five error-rate samples for the spike filter. The measured error rate mixes two things: the wanted frame's own turning and the vessel's turning. Nothing separates them, so a jump in the wanted attitude passes straight into the rate. To take the wanted frame's part out, I need the vessel's angular velocity from the previous step, stored as bodyRate. I also need a history of the wanted frame's own rate over the last five steps, stored as wantedRates, with wantedRateNext as the ring index. A median of those five measurements gives a steady rate that ignores a single jump, which a mean would smear.

The reset routine has to clear wantedRates as well. Because the write index may not have been set, the code uses slot 0 whenever it lies outside the range 0..4. Tests should pin down a few cases. A one-step change of the wanted attitude should leave the error rate near the steady value. A steady frame rotation should still be followed. The first, untimed step should leave the wanted-rate history untouched.